The fuzz targets each carry their own copy of the code that loads the shipped Quake 2 base database once per process, and the copies have drifted: the overflow-table target aborts silently on a load failure, while the checker target prints the path's error first. Every target should share one loader with the same reporting on failure.

Right now the overflow-table fuzz target has its own anonymous-namespace `Database()`. It holds a function-local static `EntityClassTable`, built by calling `LoadEntityDatabaseFiles` on `QUILLON_SOURCE_DIR "/data/Quake2/quake2.db"` with `DatabaseReader::FrontEnd`. If that load fails it calls `std::abort()` and prints nothing. The checker target has an almost identical copy that uses `DatabaseReader::Checker` and calls `std::perror` before aborting. The two copies differ only in the reader and in how they report a failure, which is exactly the kind of drift I want to stop.

The fuzz support header already holds the shared helpers, so I'll put one template there, parameterised on the `DatabaseReader`. Each instantiation gets its own static, so each reader still loads its table once per process. Using a template argument rather than a runtime parameter keeps one cached table per reader without any keying. The header then has to include the entity database header. In this target I'll bind the reference once at the top of `LLVMFuzzerTestOneInput` and pass it to both `BuildOverflowTable` and `ApplyAllLoadRules`. The checker target should call the helper instead of its local function. A useful check is that both targets still start and run, and that a missing database file prints the path's error before aborting.